When the selected Brenner (the CH341A adapter or an I2C bus) cannot be opened, the GUI only shows the generic error window with its two fixed texts. The command line prints the actual reason, for example "kein CH341A gefunden". The error window should show that same reason so that GUI users can tell what went wrong and fix it.

Today the header declares Fehler_Fenster with its two images and fixed texts. Fehleranzeige shows it through Fehler_Fenster_Zeigen and keeps only a QPointer to it. Nothing carries a reason along. The hardware opener in Main_Fenster's Umgebung is about to gain a grund out-parameter and a way to switch Brenner from the options, so a failure reason now exists that the window should display. I add a QLabel to Fehler_Fenster, on a line of its own below the two texts and hidden when there is no reason. Its setter lets the window grow by the label's height plus a gap, moves O.K. down and lays the frame lines along the window's new edges, instead of squeezing the text into the existing fixed layout. A long reason still fits because the label word-wraps and the height comes from heightForWidth.

Fehler_Fenster_Zeigen is an override of ErrorWindows and takes no argument. Rather than change that interface, Fehleranzeige stores the reason in grund_ and hands it over on the next show, then clears it so a later unrelated error shows none. If the window is already open, Grund_Setzen updates it at once. That needs <string> in the header. A test should check that the label appears with the text and the window grows, that an empty reason keeps the base size, and that the reason does not carry over to the next error.